When turning on Night for an area whose night palette cannot be read, the load fails and the day palette stays on screen, yet the Night box stays ticked. The box should untick so it matches what is actually shown. This needs a test that can corrupt the night palette pointer.

Right now `paletteTableEntry` lives in an anonymous namespace. It returns the body index of the palette table word for an area's day or night list, and it runs `checkIdentity` on the id first. In the window, a failed `loadArea` already keeps the previous submap and reselects its tree node. It does nothing about the Night checkbox, so the box can say night while the day palette is on screen. The fix there is to set the box from `document_.area()->night` when an area is shown. That needs the QCheckBox include for `nightCheck()`.

To test this, the test has to write a bad word into the night palette table entry. Rather than rebuild the table offset arithmetic in the test, I'll move `paletteTableEntry` out of the anonymous namespace and declare it in the header, with its comment moved there. The test should tick Night back off, write an unreadable word such as 0x0042 at that entry, and click Night again. It should then check that exactly one message is shown, that the area stays day, and that the box ends up unchecked.